The use-skill screen runs its own copy of the modal-screen plumbing. It keeps a loose state record, hand-builds its modal loop (key handler, text updater, mouse regions, background frame, polling), brackets every redraw with the view-page setup and cursor refresh, and handles SPACE on each message state by hand. The item-creation, use-item and cast screens repeat the same scaffolding, so a change to how pane screens behave has to be made several times. The use-skill screen should share that plumbing with the others. What the player sees and the public UseSkill_C calls must not change.

Today the screen is a SkillScreen_S record with a state, an interface pointer, the chosen member and skill, the skill ScrollList_C, and a narration buffer wrapped in a TextBuf_C. UseSkill_C::run fills in the interface, resets the state to CHOOSE_MEMBER, and builds a ModalLoop_C over that state. The loop gets a key lambda, updateText as the drawer, the interface's mouse regions, a drawBackground frame, and polling on. updateText calls beginViewPage, makes a PaneText_C, draws the current state and ends with refreshCursor. key switches on the state, and for USED, FAILED and COMBAT_ONLY it turns SPACE into DONE, while NO_SKILLS turns SPACE back into CHOOSE_MEMBER. A free setState sets the state and pushes a redraw.

None of this is specific to skills. The other pane screens carry the same loop setup, redraw bracket and "SPACE closes the message" handling, and the create, use-item and cast screens are moving onto a shared pane-screen base, PaneScreen_C. I want the skill screen on it as well, so SkillScreen_C derives from it. The state and interface become the base's state_ and iface_. setState, runLoop, display, key and getState come from the base, and the screen supplies drawState, handleKey, and the message hooks.

The message handling is the part that needs care. isMessage covers USED, FAILED, COMBAT_ONLY and NO_SKILLS, which are the four states that used to wait for SPACE. endMessage keeps the one special case: NO_SKILLS goes back to CHOOSE_MEMBER, so the player can pick someone else, and every other message goes to DONE. handleKey then only deals with CHOOSE_MEMBER, CHOOSE_SKILL and CHOOSE_TARGET, with the same keys as before. drawState is the old body of updateText without the beginViewPage, PaneText_C and refreshCursor wrapping, which the base's display should now own. I still need to check that it does, and that runLoop(true) gives the same mouse regions, background frame and polling as the hand-built loop. I could instead have kept the free functions and only called into a shared loop helper. But that would leave every screen re-implementing the message rule, which is exactly the duplication I am removing.

Making the helpers members (buildList, use, choose, chooseMember, chooseSkill) drops the S() lookups. The skill lambda in use captures this instead of the record. Two small conflicts appear once these are members. The message lambda's parameter is named text, which would now shadow the member TextBuf_C, so I rename it to said. chooseSkill's local raw list pointer would shadow the member unique_ptr, so I use the member directly; the null checks still work through unique_ptr's bool test. The class stays in the anonymous namespace, and S() still hands out a single static instance, so state still persists across runs as the header promises.

The public facade stays thin. run still returns on a null interface before touching anything, key forwards to the base key, updateText to display, and getState, getMember, getSkill and getSkillList read from the instance. The header comment should say that the screen is now a pane screen. I will make the matching comment changes in the use-item and cast headers while their screens move too.

Tests should pin down the states a player moves through. On CHOOSE_MEMBER, ESC gives DONE. A member with no listed skills gives NO_SKILLS, and SPACE there returns to CHOOSE_MEMBER, not DONE. SPACE on USED, FAILED and COMBAT_ONLY gives DONE. A combat-only skill lands on COMBAT_ONLY, and a one-member target skill lands on CHOOSE_TARGET, where ESC or SPACE cancels. A successful, unrefused use spends one daily counter, and a refused one spends none. getSkillList should reflect the last member chosen, and run with a null interface should leave the state untouched.